The off-thread wrappers that read the first bytes and the last bytes of a file are two near-identical copies. Each builds a shared buffer, runs the read through the same result path, and empties the output on failure. This duplication should go, so both reads behave the same and any later fix to how a partial read comes back applies to both at once.

Today OffThreadOs::readFileStart and readFileEnd each create a shared string and pass a lambda to result() that calls the matching Os method on the worker side. Afterwards each copies the shared string into the caller's output when outcome.ok(), and otherwise writes an empty string. The two differ only in which Os method the lambda calls. The shared_ptr matters because the work may not finish while the caller waits (NoAnswer), so the lambda must own its buffer rather than write into the caller's reference.

I'll add one private helper, readPart, that takes a pointer to a member of Os with the shared signature (path, count, string&) returning OpResult. It keeps the shared-buffer capture and the clear-on-failure rule. Both public methods just forward &Os::readFileStart or &Os::readFileEnd. A template or std::function would also work, but a member pointer fits the one fixed signature and can be declared in the header next to result(). The private section of the class needs that declaration. Behaviour should not change, so the existing tests should pass as they are. Those tests should confirm that a failed or unanswered read leaves the output empty for both ends.